When a document is printed to a preview at a different resolution from the one it was formatted for, items printed directly onto the canvas cannot ask their text to be fitted to the formatted widths. Table text can therefore drift or overflow in preview. This correction request should reach every direct-printing item.

Today TCustomRVItemInfo::PrintDirect takes the canvas, position, a Preview flag, RVData, colour mode, part index and draw item. It has no way to say that the preview runs at another resolution and that text should be squeezed to the widths computed at formatting time. TRVTableItemInfo::PrintDirect builds its paint flags from rvtpPrinting and, when Preview is set, rvtpPreview. So the table never sets rvtpPreviewCorrection, even though the paint flags already have a bit for it. I add an explicit bool Correction next to Preview in the virtual signature. I prefer that to folding it into Preview or to deriving it from the scale inside the item, because the caller decides whether correction applies and a separate flag keeps plain preview behaving as it does now.

Every override has to change with the base. The base body just voids the new argument, and the table maps it onto rvtpPreviewCorrection. All callers of PrintDirect and any other overrides still need a look so each passes the right value. A test should check that a table printed with Correction gets rvtpPreviewCorrection in its flags, and that one printed without it does not.